A client that connects and then stops reading its socket can stall the server. A response writer, or a thread sending an ERR or closing the connection, can end up waiting on that peer for as long as it likes, and one such connection can tie up server threads or hold its table slot for good. Slow but steady clients have the opposite problem: a large message or HEL that keeps arriving is still cut at its fixed deadline. I want no server thread ever to wait on a peer, and memory per connection to stay bounded. A connection whose output stalls should be closed. Honest slow transfers should survive, and the eviction order of a full table should follow these rules too.

Today a response stream holds the connection's send lock from BeginSendResponse until it is ended or aborted, and ERR messages take the same lock. Dropping a connection closes the socket under both the send lock and the connection mutex. So any write that blocks on a peer not taking bytes holds that lock, and everything queued behind it waits too: an ERR, CloseConnection, or the socket-manager thread dropping the connection. Eviction makes it worse, because a connection whose response is being written always stays in the table. A client that simply stops reading therefore keeps its slot and a writer thread indefinitely.

I want writes never to wait. Each chunk goes out as far as the socket takes it at once, and the rest is kept per connection as a list of blocks. The socket-manager thread already serves this socket's events, so it sends the kept bytes when the socket becomes writable. I considered keeping blocking sends with a socket send timeout. That still parks a writer under the send lock for the whole timeout, and if the socket-manager thread ever sent, it would stall every other client. A thread per connection for output would cost far more than a small queue. With this design the send lock only orders whole responses: other writers hold it just while they encode. The connection mutex guards the kept output and the ended and writing state, and closing happens under that mutex alone.

Kept output must be bounded or I have traded a stall for memory growth. The bound is the largest message the HEL accepts, or the configured maximum when the HEL says 0, plus one send buffer. If a connection goes past the bound, or its kept output has not moved for the new TcpListenerSendTimeout (30 s by default), it is closed and its blocks are freed. The writer's next flush then fails with BadTcpServerTooBusy for the bound, BadOutOfMemory when keeping fails, and BadDisconnect once the connection is gone. An ERR can no longer wait behind a half-sent chunk, and it must not interleave with one. So it goes out only when it can go whole, at once, with nothing kept ahead of it; otherwise the connection closes without it. CloseConnection must close at once even while another thread writes, return Good even when the ERR could not go, and return BadDisconnect if the socket was already gone. The header's lifetime and API comments need updating to say all this.

For the other side, a fixed deadline from the first byte punishes slow but real transfers. Each HEL, chunk and message deadline will grow by one second per TcpListenerMinRate bytes received (500 by default). Only bytes from the peer count, not the server's answers, so a client cannot stretch its deadline by provoking output. That needs received-byte counters next to ChunkBegunAt and MessageBegunAt. ArmedSeconds becomes atomic so the socket's thread can see without the lock that no deadline runs. Eviction follows the same rate idea. Transfers slower than the minimum go first, the one furthest behind first. Then comes the connection whose last message ended, or whose kept output last moved, longest ago. Transfers at or above the rate go last. A connection mid-response is no longer exempt.

Both new settings need a place in the configuration record with their defaults, and the configuration test's field list has to include them. GetConnectionInfo gains a KeptOutput field so tests can see how much is kept.

Tests should connect with a small socket receive buffer and a limited max message size, and shorten the timeouts for the test's life before reopening the listener. They should check that a non-reading client has its connection closed after the send timeout, and that the writer's flush fails rather than hangs. KeptOutput must never exceed the bound. CloseConnection during a write must return promptly, and the writer must get BadDisconnect. A sender trickling at or above the minimum rate must not be cut, while a slower one still meets its deadline and gets BadTimeout.